When a document is bound to the hex editor and its saved view is restored, as on opening a file or switching back to one, the caret moves land in the document's undo journal. A file that has just been opened therefore already has undo history, and Purge History is enabled although the user has done nothing. Binding and restoring a view should leave the journal empty, while the first real edit stays undoable. I also want it pinned down that a saved view state holds only view properties, in a fixed order, even when other editor flags are changed.

Today `SetStream` stores the stream, updates the metrics, realigns and repaints. It does not touch the caret or the selection, so the new document inherits whatever position the previous one had. Restoring a view then goes through `SetCaretPosition`. Caret moves are journaled on the document stream, so both steps probably leave entries in `UndoList()`. That is why a fresh document shows history it never had.

The fix I want is for binding to reset the caret to 0 and clear the selection without journaling. I will do this by turning `FJournalCaret` off around the `SetCaretPosition(0)` call with a `QScopedValueRollback`, so the flag comes back even if the call leaves early. `LoadViewState` must be equally quiet when it sets the restored caret. I still need to check how it reaches `SetCaretPosition` and whether it already sees the same flag.

One alternative the code suggests is to clear the undo list after binding. I reject it, because switching back to a document the user has edited would wipe real history. Only the moves made by binding and restoring should be kept out of the journal, not the journal itself.

Edge cases matter. A caret carried over from a longer document can stand past the end of the new one, and a document can shrink under the caret. Keeping the caret and selection inside the stream when metrics update covers both. The stream's own position has to follow the restored caret: after a restore to 40, `GetPos()` should read 40, since edits start there. After binding, the first typed byte must still be journaled. Undoing until `CanUndo()` is false should give back the exact original bytes, which proves that silencing the journal did not silence real edits.

Two tests go in the view-state test file. The first binds a fresh memory stream after saving a state at caret 40. It checks that the caret reads 0 after binding and 40 after restoring, that the stream position is 40, that the undo list is empty and `CanUndo()` is false. It then types "FF" at 40 and undoes back to the original bytes. The second test parses the saved state with `TBinaryReader`, skipping the signature, class and name and walking through collection items, and compares the top-level property names against the exact expected list. Before saving, it sets `ChangesMarkup`, `OverwriteMode`, `AutoResetSelection` and `ShowSizeGrip` away from their defaults and adds a bookmark, so every view property is actually written. `ShowSizeGrip` must not appear in the list, because it is a frame property and not part of the view. The fixture's `Bytes()` should read through `Editor->Stream()` so it reports the bound document, not the fixture's original stream.